When a route's SMSC accepts a message from a user who asked for a delivery receipt, the user hears nothing until the final delivery report arrives, if it ever does. Some routes are set up to report acceptance by the SMSC as a receipt (the route setting DeliveryReportEnroute). On those routes, a successful send of a message that requested a receipt should leave an in-transit receipt for the receipt threads to deliver back to the submitting user. The receipt should carry the gateway's message id. Routes without the setting, and messages that did not request a receipt, should produce nothing.

Today HandleSendSuccess takes the queued message, the route and the SMSC's id, removes the .req file from the queue and records the result in the user's log. The existing test shows each dispatch result ending up as a line in users/alice's log. Nothing is written to the inbound SMS directory on acceptance. So an account that set ReceiptRequested=Yes sees no sign that the SMSC took the message, even on a route configured with DeliveryReportEnroute=Yes. That setting is meant to say the route treats acceptance as worth reporting.

I plan to add a step to the success path. If the route has DeliveryReportEnroute set and the queued message carries ReceiptRequested, write a .REC file into the inbound directory, where the receipt threads already look. Reusing that mechanism is better than writing straight to the user's files: routing, RECV.FLG handling and delivery all stay in one place. The receipt needs RouteToLocalUser set to the submitting user and ReceiptIntransit=Yes. ReceiptMessageId must be the gateway's id taken from the queue file name (M0031), not the SMSC's id, because that is the id the user was given. Sender and PhoneNumber swap, so the receipt seems to come from the original recipient, addressed to the original sender. The Data line should follow the usual SMPP receipt text: id, sub:001, dlvrd:001, submit date, stat:ENROUTE, err:000, and a text excerpt of the body. The route lookup probably needs one more boolean read from its ini section.

Edge cases. Both conditions must hold, so a route without the key and a message without the request each produce no .REC. The queue file must still be removed in all three cases. The send has already succeeded, so a failure to write the receipt should probably not undo that.

The test covers three cases in one loop: reported and requested, not reported, and not requested. Each case resets the ini, creates alice's RECV.FLG, queues alice/M0031.req, and calls HandleSendSuccess with "smsc-31". It then checks that the queue file is gone and counts *.REC files. For the positive case it checks each header line and the Data fragments, then deletes the receipt with std::remove so the next case starts clean. That is why <cstdio> gets included.